The settings a note uses for each source lane are assembled in three places. The live note start, the offline Vuru render and the current-settings query each copy the same steps: read the source parameters, fetch its sample, and, for a WAV source, use WAV duration as Duration. The two factory-preset paths are copied too, and only the note path visibly clamps the preset row. An offline render is meant to sound exactly like the note it previews, so these copies need to become one shared definition.

Today `startNote` fills each lane inline. For a source, it loads `sourceSamples[source]`, calls `readSourceValues`, and, if a sample is present, overwrites `sp::duration` with `sp::wavDuration`. For a preview preset, it clamps `code - previewFactoryPreset` with `jlimit (0, 15, …)` and fills the lane from `defaultParameterValue`. `currentSourceSettings` and the render path in `renderVuru` repeat the source branch, but they fetch the sample through `loadSourceSample` rather than the atomic directly. The render's preset branch uses `presetRow` with no visible clamp. Because the rule is copied, a change to one copy could quietly make a render differ from a played note.

I will replace `readSourceValues` with one member that fills a lane, applies the WAV-duration rule, and returns the sample it loaded. Returning the sample means each caller reads it exactly once, and the sample used for the duration check is the same one that gets played. I will also add a static preset reader. Both note start and render can then use one-line branches, and `currentSourceSettings` just calls the lane reader. The header declaration changes to match.

Some things still need a look. The new preset reader passes the row straight to `defaultParameterValue`, but its doc comment promises a 0 to 15 clamp. I have to confirm that `defaultParameterValue` clamps, or put the `jlimit` inside the reader, so out-of-range preview codes behave as before. I also need to check that `loadSourceSample` is equivalent to loading `sourceSamples` directly. Tests should confirm that a WAV source reports its WAV duration as Duration, that preset rows outside 0 to 15 read as the edge presets, and that a `renderVuru` of a source matches what a note of the same settings produces.